Game folders whose text files come from older Japanese editors in Shift_JIS cannot be played today; files that are not UTF-8 are refused. Such a folder should play exactly the same game as its UTF-8 twin, write UTF-8, leave the master files untouched on disk, load Shift_JIS save slots, and have check name every Shift_JIS file, so players can use their existing data.

Right now the autoplay entry points, runAutoplay and playAutoplay, take the game folder as a const GameFolder&, as do setUpNewGame, setUpSavedGame, TurnCycle and the accessor on the screen class. That was fine while the folder only read and wrote bytes. To support Shift_JIS, the folder has to remember what it found as it reads: which files it decoded from Shift_JIS, so that check can name them and copies and snapshots come out as UTF-8. Reading therefore changes the folder's state. I could hide that state behind a mutable member and keep every signature const, but that would conceal a real change of state from callers. Instead I drop const from these parameters and from the accessor.

Callers that pass a temporary, such as GameFolder(*root) in main and GameFolder(disk) in the crash-recovery tests, can no longer bind to a non-const reference. Each one needs a named local folder first. A new test should check several things. A Shift_JIS folder must play the same game as the UTF-8 one, write UTF-8 and leave the masters as they are. A UTF-8 file with a byte-order mark must be copied byte for byte. Bytes that are neither encoding must still be refused: a 0xFF byte, a lead byte without its second byte, a file cut after a lead byte, and a NUL byte.